When an event's path never reaches the Earth, the path window shows only the heading with nothing under it. Event (2), Pallas on 2025 Feb 2 in the sample search, is one of these. The user cannot tell a shadow that misses the Earth from a table that is empty because the Sun is up along the path, or from a fault.

Under the heading, the window should say why the table is empty. A miss should give the distance by which the shadow's edge passes the Earth. A daylight-only path should point to the option that includes sunlit coordinates. The file handed to the plot must still hold data lines only.

Today `PathTable` returns a heading, a body and a count of data lines. When no step gives an accepted line, the body is empty and `dataLines` is 0. The existing test only checks that. The window then prints the heading and stops. Nothing tells the user whether the shadow missed, the Sun hid every point, or the step simply jumped over a short grazing path. Pallas in the sample file is a real case of a miss, so the problem shows up with shipped data.

I want the table result to carry a short explanatory note. The window joins it under the heading, so its text becomes heading plus note plus "\r\n". When there are lines, the text stays heading plus body. The note is written only for the window's request, which sets `toPathForm`. The plot's request writes path.tmp and must stay data-only, because the plot reads that file line by line. So the plain request never gets a note, and the existing no-accepted-line test gains an assertion that its note is empty.

For the miss I would rather not infer anything from the failed steps. I will use the same geometry the plot uses to say a path misses. The distance of the straight shadow axis from the Earth's centre is |Y1·X0 − X1·Y0| / hypot(X1, Y1), in Earth radii. If that is not less than 1 + ObjectDiameter/12756, the path does not touch the Earth. The figure reported is (axis − 1)·6378 − ObjectDiameter/2 km, rounded. If the speed is zero, the axis reduces to hypot(X0, Y0). If the km figure is not finite or is absurdly large, the sentence keeps only "The path does not touch the Earth." and drops the distance. Writing the comparison as !(axis < reach) also sends a NaN axis into the miss branch.

If the path does touch the Earth and sunlit points were skipped, I recompute the same table with `skipSunUp` off. If lines appear, the note says the Sun is up wherever the path crosses and tells the user to tick the include-coordinates option. That recomputation must not itself try to build a note and recurse. So I split the plain tabulation into a separate function, and `PathTable` adds the note on top of it. Any remaining empty case falls to the steps having passed the path by.

The test builds a table of cases. Pallas from the sample file is tried both with sunlit points skipped and with them included, and either way it must report a miss. An east–west event moved to X0 = Y0 = 3 must report a miss. An east–west event with the Sun placed at the sub-star point must report sunlit-only when skipping, and give lines with no note when not skipping. The plain night case must give lines and no note. For each empty case the test checks:
- the body is empty;
- the note begins with the expected words;
- the window text is exactly heading plus note plus "\r\n";
- the plot-style request for the same event yields no note.

Finally, the test recomputes Pallas's distance from its own X0, Y0, X1, Y1 and diameter. It asserts that " passes N km " appears in the note, so the figure is tied to the axis formula and not to whatever the code happens to print.

Elsewhere, the path window's test should check that Pallas produces five lines, the last starting with the miss sentence, and no prompts. The window code needs to show the joined text rather than the bare body.